When a subtitle line is long, the overlay label under the movie shows the subtitle as one stream of text. It does not break at the label's width, and it does not shrink when it is too tall for the label, so part of the subtitle is cut off or runs outside the label. The label should break long subtitles only between whole words, keep every line within its width, and use a smaller font when needed so the whole text fits its height. The time line on top stays on one line. Subtitles are unreadable otherwise.

Today tmrSubTimer builds m_caption on each tick. When it differs from m_overlay, it copies it and sets the label text straight from ScreenText(m_form.screenText(m_overlay)). The caption is the time line ("position / length"), then, if a subtitle is showing, the separator "\n\r" and the subtitle bytes. Nothing measures that text against lblSubs, so a long subtitle spills past the label's width and height. I want to move this into a new showOverlay method. It will split the caption at "\n\r", wrap the whole text to the label's contentsRect with a wrapping helper from playback/OverlayWrap.h, and step the font down to kSmallestOverlayPixels if the wrapped text is too tall.

Measuring and wrapping on every tick would be costly, because with a movie open the timer ticks every millisecond and the time line changes on nearly every tick. So I cache the result in m_wrap and redo it only when something it depends on changes: the subtitle bytes, the time line's length, the label's size, or whether there is a subtitle at all. Keying on the time line's length, not its text, is deliberate. The time line is assumed to fit on one line, and only its width can move the wrap. On a cache hit I glue the fresh time line onto the cached rest, meaning everything from the first '\n' onward. The label's designed font is saved in m_labelFont in the constructor, so every wrap starts from the designed size and not from a font that was already shrunk. setFont is called only when the pixel size actually differs.

Edge cases: with no separator the subtitle is empty and hasSubtitle is false, so the label shows only the time line and the rest is empty. A subtitle that is shown and then removed must invalidate the cache, which is why hasSubtitle is compared too. A resize changes size and forces a re-wrap, which matters when the window enters full screen. The header needs QFont and QSize, the constant, the declaration and the struct.

The test should load a file with long lines and drag to a position where a long subtitle shows. It should then check that the first line is exactly the time line and that each line's horizontalAdvance fits the content width. The line count times lineSpacing must fit the content height. The lines after the first, joined by spaces, must equal the document's subtitle text, which proves the breaks fall between whole words in order. Horizontal centring must be kept.